Picking a game on the Stages tab shares state with the Games tab through opaque window-state fields named Label24, Label25, Label51, Label65 and GamePicsLabel1. These fields hold the parent ROM, the ROM name, the "stay silent on the next show" flag as the strings "0" and "1", and a picture-folder override. Their meaning can't be read from the code. Each tab also pokes the other's widgets directly. I want that state to have meaningful names, and I want the currently shown game to be one record that every tab reads. That keeps the tabs in agreement and makes the code maintainable.

Today StagesPage::recordGame resets the Games tab's emulator choice to "Default" itself. It then scans the category file and writes the parent ROM into Label24 and the ROM into Label51 and Label25. Last, it sets the emu-type label on GamesPage and calls adjustSize on it. GameDetails does similar cross-tab work: it pushes the title into the EmuSetupPage title box, and it compares Label65 against the string "0" to decide whether the show is audible. The stage-list, category and roster path helpers are file-local here, although other pages probably need the same paths.

I'll have the hub own a single shown-game record holding title, ROM name, parent ROM, emu type and category. recordGame builds that record and hands it over through showGame on the hub, so the hub updates the emu-type label, the title box and the emulator choice in one place. The stage-specific values stay in WindowState under the names stageGameParentRom and stageGameRom. Label65 becomes the bool keepNextShowSilent, and GamePicsLabel1 becomes pictureFolderOverride. The path helpers move into catalogue so they can be shared. If the title is not found in the category file, the record keeps the previous shown game instead of being cleared. That matches the old behaviour, where the emu-type label was left untouched. I still need to check that the hub's showGame resets the emulator choice to "Default" as before.

The tests should read the ROM through shownGame().romName and the stage values through their new names. They should assert the silent flag as a bool. They should keep checking the emu-type label text and the "Default" emulator choice after a stage pick, including when the game is chosen on Games and then viewed on Stages.